The simulated cards cannot stand in for the lateral-stiffness machine (machine type 5). A lateral specimen reports no spring rate and no signed force. The encoders on cards 1 and 3, which are the Y and X sensors riding on the axial spring's top, read only their own crosshead and ignore how far that top has moved sideways. That sideways move depends on how far card 0's spring is pressed and on the turntable angle on card 2.

The wanted outcome:
- A lateral spring that pushes and pulls.
- Sensor readings and counter zeroing that include the offset at the moment they are taken.
- Ground-truth `SimGet` keys `deflection_mm` and `lateral_force_n`, so tests can check the machine's software against it.

Today `specimenAtLocked` caches one spring state per position and picks between the leaf spring and the ordinary spring law. A lateral specimen has no branch of its own. `rateWhereItStandsLocked` groups `SpecimenKind::Lateral` with `None`, so it returns 0. `open`, `readPulse` and `resetCounter` each take `Clock::now()` and work from `positionAtLocked(now)` alone, so an encoder can only ever report its own crosshead. `get` reports a spring's engagement but has no `deflection_mm` key and no way to report the lateral spring's signed force.

The lateral spring goes first in `specimenAtLocked`, through `lateralSpringAt(m_config, x_mm)`. I still need to check what that function does: the documented law is force = rate × (neutral − gap), with the gap corrected by frame compliance. The result lands in the same cache, so the cache logic stays unchanged. The rate for `Lateral` becomes `lateral_rate_n_per_mm`. When the spring is pulled out it carries a negative force at that same rate, so it needs no separate case. A `deflectionLocked` helper returns the engagement clamped at zero, so a spring clear of the platens reads 0 rather than a negative number.

The hard part is coupling across cards. The Y sensor on card 1 and the X sensor on card 3 need card 0's deflection and card 2's angle. I could give one card pointers into the others and have it lock them, but that means holding two mutexes at once and opens a deadlock when two threads read different cards. Instead, each card exposes calls that take only its own lock. `axialOffsetAt(t)` gives the deflection plus the per-mm offset and angle, and `positionAt(t)` gives the turntable's position. The machine reads them one after another, computes the sideways offset, and passes it into new overloads `open(allowed, t, sensor_offset_mm)`, `readPulse(t, ...)` and `resetCounter(t, ...)`. Every step uses the same `t`, so the axial deflection and the sensor's own crosshead come from one moment. Each call still advances its card's model to `Clock::now()` and then evaluates the position at `t`. That is only valid if `t` is not in the future, which the header comment states. The zero-argument overloads pass `Clock::now()` and an offset of 0, so callers outside the lateral machine keep the same arithmetic.

Edge cases. With `lateral_offset_per_mm` at 0, `axialOffsetAt` returns an empty source at once without solving the spring, and the machine treats zero deflection the same way. `lateral_force_n` is NaN unless the specimen is lateral, so it never quietly reports a compression force as a lateral one. `deflection_mm` is answered for any card. Zeroing stores the crosshead plus the offset, so a later reading is the change in both from where they stood at zeroing.

Outside this file, the header declares the new calls and the `lateralLocked` predicate. The machine layer routes `CardOpen`, `ReadPulse` and `ResetMainCountor` through the offset computation and answers keys that span cards, such as `offset_x_mm`, `turntable_angle_deg` and `pulses`. The config documentation gains the lateral keys.

Tests should pin down the following:
- A lateral specimen pushed in below neutral gives a positive force, and pulled out gives a negative one at the same rate.
- `rate_n_per_mm` reports the lateral rate.
- `deflection_mm` is 0 while the spring is clear.
- `lateral_force_n` is NaN for other specimens.
- Cards 1 and 3 read zero right after opening, and afterwards their pulses follow the offset's Y and X as card 0 presses and card 2 turns.
- With `lateral_offset_per_mm` 0, the counts match the plain encoder.